This test file defines its own local helper that fills an icon with a deterministic pseudo-random pattern from a width, height, one-byte flag and seed. Other tests that need fake icons probably carry their own copies, which can drift apart. The pattern-icon generator should live in one place that the test support code shares, and this late-answers test should use that shared generator. The icons it produces and the test's behaviour stay the same.

Right now the file defines makeIcon at file scope. It resizes an IconImage to the given width and height, with a format byte of 1 when oneByte is set and 0 otherwise. It then fills each pixel with i times 2654435761 plus the seed, and for one-byte icons masks that value with 0xFF000000. The LateAnswers test uses it to fill setup.icons slots 0, 1, 3, 5 and 6 with icons of different sizes and formats and leaves slots 2 and 4 empty. That way an answer meant for one icon or chunk, but taken for another, shows up in the reads. A helper at file scope with external linkage in a test file also risks clashing with a same-named helper in another test file, which is another reason to move it out.

I'll move the generator into the support directory next to LateRelay and SettingItems, in a TestIcons header under the qvtest namespace, named patternIcon. I'll call it here with the same arguments. The signature, including the odd uint16_t width next to a uint32_t height, and the pixel formula must stay exactly as they are. If they changed, the icon bytes would change and the test would compare different data. Other tests that have their own copies should probably switch to the shared helper too, though that still needs a look. The header must be picked up by the test build, and it needs the IconImage definition and the fixed-width integer types. No new test is needed. The existing test passing with the same icons is enough to show nothing changed.